The staff view is hard to read and easy to break. Its interface passes note values around as plain integers. It keeps on/off state in int members compared against 1 and 0, and its comments name hint numbers and source files that no longer match where the code lives. The click handler is one long routine that mixes question checks, hit-testing, erasing and writing. I want the view to say what its values mean, to keep the click handling in small, clearly named steps, and to carry comments that point to the right places. Behaviour must not change.

Right now CStaffView takes note values as int in DrawNote and PlaceMelodyNote. It keeps m_bNotePlaced and m_bStopRequested as ints, and it starts m_nPlayingNote at a bare 0. The code that uses these compares them against literal 1, 2 and 0: m_bNotePlaced == 1, question state 1 or 2, question type 2, pitch < 1. Nothing in the header or at the call sites says which number means what. The OnUpdate comment talks about "Hint 1", which tells a reader nothing. Several comments also name source files for the entry, single-note and title/exit code that have since been reorganised.

The fix is mostly about types. DrawNote and PlaceMelodyNote will take NoteValue, so the header needs model/note_value.h. m_nPlayingNote will start at kNoPitch, so it also needs model/pitch.h. With those in the header, the implementation files can drop their own includes of note_value and pitch. The two flags become real bools. Their users then test them as truth values and assign true and false instead of comparing against 1. The "no pitch" checks move from == 0 and < 1 to kNoPitch. That comparison only keeps its meaning if kNoPitch is 0, which is probably the case, and I should confirm it before relying on it. The OnUpdate comment will describe the hint by what it carries, a chosen note or a tempo, and not by its number.

EvaluateClick is the main piece of restructuring. It currently does everything inline: the refusal messages for a running question, the scan over m_positionList, and the erase and write paths. I'll give each step a small private member. One says whether a running question refuses the click. One finds the row under the point and returns the count of rows when there is none. The others erase a column and write a clicked note. Those helpers take a CStaffColumn and a CStaffPosition by reference, so the header only needs forward declarations, not the full model headers.

Writing a note into a column is shared. The same sequence (set the current pitch and name, remember the head and label rects, fill the column) appears in the clicked-note path and in PlaceMelodyNote, and PlaceNote probably needs it too. That sequence belongs in one function that writes and does not draw, so each caller keeps its own choice of when to draw and sound. I prefer this to a free function because the sequence touches m_rcNote and m_rcLabel.

The edge cases must survive the split. Neighbouring rows overlap by a pixel or two, and the upper row must still win, so the row search has to stay a first-match scan from the top. The question refusals must still show their messages: one when the answer has to be a stop on the fingerboard, one when the chosen value is a rest. After each refusal they must clear the held keys and stop the click. A miss must still return quietly. A Place click on kHighestStaffPitch must still change nothing, including where the next note goes. Swapping the int flags for bool must not change any default, which is why the initialisers become false rather than being dropped.

Tests should cover the following. A click while a fingerboard question is running is refused with its message. A rest used to answer a question is refused. A click on the overlap between two rows lands on the upper row, and a click outside every row does nothing. A right click erases. Placing a note and then redrawing shows it once, through the pending-note path. Melody notes passed as NoteValue reach their columns with the same value they had before.